The converter cannot reliably tell when two differently written paths refer to the same file on disk, which can happen through case differences or links. Such a document can then be registered or stored twice, and links between documents that really point to one file may be treated as if they lead to different ones. I want a dependable same-file check that also respects the converter's case resolution.

Right now the file helpers answer whether a path exists, but not which file it names. CommonPathExists stats the case-resolved spelling, and only when that spelling differs from the one given. Nothing reports which file a path actually names, so callers such as the cross-link registration compare strings. That breaks when one file is reached under another spelling. A lexical compare of resolved paths would still miss hard links and other aliases, so I will compare device and inode instead. I will stat the path as written first and fall back to commonResolveMissing only on failure, the same order the rest of this file follows.

Directories and other non-regular entries should give false, because only HTML files are documents. An empty path should also give false. The declaration goes in the header with a comment. Tests should check that a case-variant spelling and a hard link report the same identity, that two distinct files differ, and that a missing path or a directory returns false.